Loading the settings should clear away the old temporaries that killed saves leave behind, and look for them exactly where saves write them. That includes the case where kelmor.ini is a symbolic link into another folder. Fresh temporaries must stay, and nothing tests this today.

RemoveStaleSettingsTemporaries currently runs the path through fs::weakly_canonical, falling back to the raw path on error, and looks for temporaries beside the result. That resolves every link along the whole path and normalizes it. It is a broader rule than the one saves use: ReplaceFile follows the link that the file name itself is and writes its temporary beside that target. I want the cleanup to follow the same rule. If the path is a symlink, I take fs::canonical of it. Otherwise, including when canonical fails (for example a dangling link), I keep the path as given. An empty parent still maps to ".". The name matched is the filename of whichever path results. While I'm nearby, ApplyItems reserves kMaxItemShown in item up front, so the longest item it keeps never reallocates.

The test should cover both a plain file and a link into another folder. It writes one temporary with an old modification time, set with utime, and one fresh temporary. After LoadSettings, the settings must still load, the old temporary must be gone and the fresh one must remain.